The window benchmarks each carry their own identical main() that sets the offscreen platform, builds a QApplication and drives Google Benchmark. These copies should become one shared body in the bench support header, so they cannot drift apart when the setup changes.

Today at least two window benchmark sources end with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that startup, such as another environment variable, has to be made in every copy, and that is easy to miss. The shared bench header already holds helpers in qorin::bench, like scratchPlaces(), so an inline runWindowBenchmarks(argc, argv) fits there. Each benchmark's main() then reduces to a single call.

I keep main() in each file and do not reach for BENCHMARK_MAIN or a separate linked main object. The QApplication has to be created after the environment variable is set and must outlive every run. A plain function whose local QApplication lives through RunSpecifiedBenchmarks gives both. To make the header self-contained it now needs benchmark/benchmark.h and QApplication. Other benchmarks that still have their own main() probably need a look. The check is simple: each benchmark still starts and runs offscreen as before.